Settings are pushed into the audio chain every frame: the tube preamp, its triode stages, the two-band shelving filter and each AudioFilter. Most frames change nothing, yet each of these calls is out of line and goes through a general comparison before finding that out. The unchanged case should cost little more than a few comparisons. Behaviour must stay exactly as it is: a comparison involving NaN counts as equal, a q of 0 or less becomes 0.707, and a filter that copies another's design must match its own design bit for bit.

Today AudioFilter::setSettings lives in the source file and calls takeSettings. That compares the type and the three doubles with sameValue, which treats anything involving NaN as equal. When they differ it stores the settings, replaces a q of 0 or less with 0.707 and returns true, and only then does setSettings design. The overload taking a source filter does the same comparison, then either calls computeCoefficients or copies the source's coefficients when designMatches holds. Every frame therefore pays a call into another translation unit plus the ordered comparisons, even though nothing changes.

My plan is to move the "did anything change" test into the header, so both setSettings overloads become inline and the common path never leaves the caller. The test first checks the type and the bit patterns of the three doubles using non-short-circuit ands, so it needs no branches. Only when that fails does it fall back to the sameValue comparison. This keeps the old semantics. Identical bits are always the same value, NaN included. Cases where the bits differ but the values count as equal, such as +0 against -0 or two NaNs with different payloads, reach the sameValue path and still do not trigger a redesign. takeSettings then becomes an unconditional store-and-design step that takes a nullable source pointer. That merges the two old out-of-line bodies into one and avoids duplicating the q fix-up.

sameBits and sameValue become static members, so the preamp can reuse sameValue for its level gains. That means the file-local sameBits helpers must go. The settings-struct overload becomes a local function named identical, because inside member functions such as designMatches the member sameBits hides any file-local overload of that name. The header also needs <bit> for bit_cast. The wrappers above AudioFilter should become inline too, or the saving is lost one level up: TwoBandShelvingFilter, TriodeClassA, and ClassATubePre, whose applySettings drops its template and takes a nullable designed pointer. Any remaining out-of-line definitions of those setSettings methods in their source files need to be deleted.

Tests should pin down several things. Repeating identical settings must not redesign. NaN against NaN, and -0 against +0, must not redesign. A q of 0 or less must end up as 0.707. The copied-design overload must produce coefficients bit-identical to plain setSettings, whether or not the source matches in settings and sample rate. isDesigned must report correctly after each path.